The mail server never deletes stored messages, which is intended, but a message file looks the same on disk whether it is still waiting, was delivered, or was refused by the upstream server. Nobody inspecting the mail store can tell what happened to a message. If the queue is rebuilt from the directory, already-handled mail can also look pending again. Each stored file's name should show its outcome: delivered messages marked as sent, refused messages marked as failed. Nothing should be deleted, and a handled message should never be retried.

Stored messages are written with a ".queued" extension. After the SMTP timer sends them, QueuedFiles() reports empty, but the files stay under their original names. The existing test only checks that each file still exists. That means "handled" is probably tracked in memory rather than on disk. The file that was delivered and the file that got a 550 on the recipient are indistinguishable, and a restart that scans the directory would likely treat them as pending again.

I want the outcome recorded in the file name itself. On success I rename the ".queued" file to the same stem with ".sent". On a permanent failure, such as the refused recipient, I rename it with ".failed". Deleting the files would break the rule that the server keeps all stored mail. A separate index or sidecar file would be one more thing to keep consistent. A rename is atomic on the same filesystem and keeps the data intact. A file that cannot be read is already gone, so it only gets logged and there is nothing to rename. I still need to check that whatever builds the queue from disk matches only ".queued". Then ".sent" and ".failed" files drop out of QueuedFiles() and are never retried. A rename that fails after a successful send needs a log line rather than a silent retry.

The tests should pin this down. After a successful pass, each original path ends in ".queued" and no longer exists, and the ".sent" sibling does exist. After the refused send, the ".failed" sibling exists, the error is logged exactly once even after a second timer run, and the delivered count is unchanged. The send pass may finish after SMTPTimerExecute() returns, so the tests should pump until QueuedFiles() is empty instead of asserting immediately. After the second timer run, they should pump briefly so a stray retry would have time to show up in the log.